The packing-version thresholds that decide how encryption keys are derived (29, and 36 for the standard-SHA-1 scheme) are defined separately in the crypto constants, the block reader and the data flow. They should have one home with the archive format's version numbers, and every version must keep deriving the same key.

Today `PasswordEncryptor::KeyFor` sets `useScratch` with `version >= kKdfStandardShaVersion`. That constant, along with `kKdfFirstVersion`, lives in the crypto constants header. Other modules redefine 29 and 36 locally. I am moving the archive-facing thresholds next to the format constants, built from `kPackVersion29` and `kPackVersion36`, so the crypto header no longer carries them. This file still needs the 36 cut-off. Including the archive format header here would pull the decompressor's format header into the crypto module. So I keep a file-local `uint8_t` constant of 36, with a comment saying what it means. It is typed like the `version` parameter.

The comparison stays `>=`, so 35 keeps the in-place schedule and 36 switches to standard SHA-1. The cache key still records `useScratch`, so one salt used under both schemes never shares a cached key. Elsewhere, `PrepareHeaderCipher` and the service-data paths move to the shared names. A test should pin that versions 35 and 36 derive the keys they did before, with and without a salt.